Tab in the SQL editor only jumps to the next stop of four, and Backspace deletes one blank at a time. Continuation lines therefore never line up with words on the line above, such as the column list after "select". Tab and Backspace should step between those word starts.

Right now ApplyEditingSettings turns on setTabIndents and turns off setBackspaceUnindents, and keyPressEvent hands every key straight to QsciScintilla. Tab therefore pads to a multiple of tabWidth(), which is 4, and Backspace deletes a single character. Scintilla has no alignment mode that looks at the text of earlier lines. So I intercept Tab and Backspace myself, but only when there is no selection, no modifier is held, and the editor is not read-only. Scintilla's block indent of a selection keeps working. The column arithmetic goes into a separate indent unit that reads lines through a callback. That way it needs no widget and can be tested alone.

That callback needs a line's text without its line break. TrimTrailingBlanks already strips the break by hand, so I pull that into a LineText helper and have both use it. Backspace needs a clear fall-through. When there is no earlier stop, for example at column 0, the helper should say so and Scintilla's normal Backspace runs, which joins the line with the one above. Tab where nothing lines up should probably still fall back to the stop of four, so TabTypesBlanksToTheNextStopOfFour keeps passing. The test should cover these steps. Tab on an empty line under "select ename, sal" pads to the column of "ename". Enter's auto-indent carries that indent to the next line. One Backspace clears all of it. A second Backspace removes the line break.